When a customer is picked from the customer box, the row prices and the unit price box change, but undoing the step does not put the box back to the name that was typed before. The undo also has to restore that earlier customer text. Separately, ending the session leaves an open customer dialog closed without storing its edits. Both paths should preserve the user's work: undo should put back exactly what was there, and ending a session should save customer edits.

Right now the toolbar connects CustomerBox::priceChosen to priceRowsForCustomer, which takes only the price. The history step begins with ListHistory::Boxes, with no saved box state given. By then the picked name is already in the customer box, so whatever the history records as the "before" customer text is most likely the new name, not the old one. The box is now built around a customerPicked signal that carries the price and the text that was there before. I change the slot's signature in the header and the source to take previousText. I then begin the step with an explicit JobBoxes made of the current unit price text, previousText and the note text. Reading the box itself at that point can't work, because its text has already changed. This is probably the reason for passing the text through the signal.

The scanning early-return and the commitCellEdit stay as they are. In endSession the customer dialog branch is a placeholder that casts to void, so open customer dialogs are never stored. Calling storeAndCloseWithoutAsking there makes ending a session store and close them quietly, like the settings dialog saves on close. Tests should drive the real popup with key presses rather than emitting textActivated. They should check that picking "B" prices every row to 12. They should also check that choosing "添加新客户..." opens the dialog while the typed customer, such as 王先生, stays in the box. An undo check should show the earlier name coming back.